This window-reach test carries its own machinery for walking a program through a run of windows. It defines its own step record and a helper that acts, flushes unloaded windows and waits for each window to become active. It also builds the data rows that pick each window once and alternate between wheel and scroll bars. Other window-reach tests probably need exactly the same walk, so this logic should live in one shared place. The test should then only describe its run and ask for the checks. Its behaviour, row names and failure messages should stay as they are.

Today the test file defines a Step struct holding a description, a window name and an action on fixture::Program. A local runTo executes steps 0 through last. For each step it runs the action, stops if the test has failed, calls program.flushUnloaded(), and then QVERIFY2s that fixture::waitUntilActive finds the step's window, using step.what as the message. After that it can call an optional per-step callback. The first test uses that callback to call verifyEveryControlWithinReach on every window. The _data function adds "step" and "byWheel" columns and one row per first sight of a window, with byWheel true on odd counts. The scroll test runs up to its step and then calls verifyScrollsToItsLastControl.

None of this is specific to this program. It is the generic "walk windows, check reach" pattern, and it is probably wanted by sibling tests over other programs. So I'll move it into the common fixture as a new windowwalk header. I'll make the step a template over the program type, so this file keeps a one-line alias to WalkStep<fixture::Program>. The shared helpers take the program and the step vector directly. That is better than exporting runTo alone, because the data-row logic and the "run then verify" sequences would still be copied in each test. The include of reach.h here goes away, and the walk header probably pulls it in itself.

Several details have to carry over exactly in the shared code. It must check currentTestFailed after the action and again after the per-step check, so a failure stops the walk early instead of cascading. The scroll check must not run if the walk failed. The bound is inclusive, so running to step n executes step n. The column names "step" and "byWheel" must match the QFETCH calls that stay here, and step must remain an int. Row names must stay the window names so existing test output is unchanged. The wheel-versus-bars alternation must start with the wheel for the first window.

For testing, running this file should produce the same rows and the same passes as before. A deliberately wrong window name in a step should still fail with that step's description as the message. It should also stop the walk rather than continue into later steps.